In the test for the guide's reference rows, two comments are misleading. The comment above the `corners` snippet says it reads "four pixels", but the snippet reads only three (top left, top right, bottom left) and puts their red byte in registers 0 to 2. The `enablelayers` row also depends on a sprite made by the row before it, and nothing says so. Both comments should state what the test data really does, so readers are not misled.

The `corners` string shows the background, then calls readpixel at (0,0), (1,0) and (0,1) into A, B and C. It loads each into registers 0, 1 and 2 with getglobal and divides by 65536 to get the red byte. That is three pixels, not four, and the comment also leaves out where the values end up. I want the comment to name the three corners and registers 0 to 2 so the expected output can be checked against it. The values themselves stay as they are. Changing the snippet to read the fourth pixel would change the expected output, and the goal here is only to describe it correctly.

The `enablelayers` row calls displaysprite 1 without creating sprite 1 first. The sprite comes from the row before it, which runs createbrush and createsprite 1 and later calls removesprites only in this row. So the rows depend on running in order. A short trailing comment on that row makes the dependency visible, so nobody reorders or isolates the rows without noticing. No behaviour or expected output changes, and there is nothing new for a test to pin down.